The library now reports two more outcomes, options that brellum-batch would refuse and success with warnings in the report, but the status text gives "unknown status" for both. The input error's wording also still assumes time and amplitude pairs, though options now decide what a record is.

Today `brellum_status_text` maps each status to a sentence and falls back to "unknown status" in its default case. The two new codes, `BRELLUM_ERROR_OPTIONS` and `BRELLUM_WARNINGS`, have no cases, so a caller would see "unknown status" for them. I am adding a case for each. `BRELLUM_ERROR_INPUT`'s text says the bytes are not time and amplitude pairs. That is too narrow now that the options (column names, for one) choose what is read, and a record without points also falls under this error, so I am rewording it to "not a record that these options read". The header comment for `BRELLUM_ERROR_NO_POINTS` should stop claiming the record case.

In the status test, the loop that checks every code has words should run from `BRELLUM_ERROR_OPTIONS` to `BRELLUM_WARNINGS`. The "unknown" probes move outward, to 3 and -14, probably because the new codes take -13 and 2. The enum values still need a look to confirm that the range is contiguous. The test helper `read_line` keeps its argv copies static, so the new option pointers stay valid until the next reading.